Failed saves of the settings go unnoticed today: edits stay for the current run but are lost at quit without warning. The engine should publish whether the last save failed, and the settings pane should show a red line until a save succeeds. Because panes come and go while being told, observers must cope with others being destroyed or added mid-notification.

Every edit path (start, mergeNewDevices, setAutoSwitch, move, remove) calls store_->save(settings_) and ignores the result. I'll route them through one saveSettings() that records the failure in settingsUnsaved_ and notifies settingsUnsaved after every save, changed or not, as the header promises for every assignment. Views then subscribe to that field. A pane reacting to a notification may close another pane or open a new one, which destroys or adds subscriptions while observers_.notify is still iterating. I still need to check how the notifier walks its list and make it handle both cases.

The test should pin down exact semantics. fireDefaultChange announces input, then output. On input, the first observer destroys a Watcher whose subscription was registered after it, and subscribes a new observer. The destroyed one must not be called, since its closure points at a freed Watcher. The new one must wait for the next round. So the log must read first, first, late.